The CLI's error messages repeat whatever they quote, character for character. A CSV cell or table name that holds a tab, a NUL or other control characters breaks the message or cuts it short, and a cell of millions of characters floods the terminal. Refusals from the operating system and from SQLite come out as raw English text. Every message should stay on one line and be short. Quoted values should be shown rather than acted on: control characters written as codes, and long values cut with a count of what was dropped. System and SQLite reasons should be given in Japanese.

Today the messages build quoted values by pasting the raw text between 「」. CalendarTable::validateKey, for example, writes field + "「" + key + "」は …". A value read from a CSV cell, or a table name passed on the command line, goes straight into stderr. A tab or newline breaks the one-line form. An embedded NUL probably ends the message wherever it is later treated as a C string. A ten-million-character cell is echoed whole. sqlError returns e.text().trimmed(), which is Qt's English wording, and system errors such as ELOOP likely surface through their English strerror text as well.

I want one quoting routine that every message uses for a user-supplied value. It writes each control character as [U+XXXX], NUL included, so a NUL neither ends nor hides the rest of the value. Past a length cap it cuts the value and says how much was left out as "…（以下 N 文字省略）". Writing the brackets inside the routine keeps callers from forgetting either half. validateKey should switch to it, along with every other place that quotes a key, a cell or a name. I considered escaping only at the final print in main. That would not bound the size, and it would also mangle our own 「」 text, so the quoting has to happen where the value enters the sentence.

For SQLite I would rather translate by native error code than match on message text. sqlError should take databaseText when present, since that is SQLite's own message, and otherwise text. It then passes that text and nativeErrorCode to a translator that gives a Japanese reason and keeps the original in brackets, as in "暦の表のファイルではありません（SQLite: file is not a database）". System errors need the same treatment: ELOOP becomes "シンボリックリンクが多すぎるか、輪になっています". A directory reason should read as a bracketed cause, "（フォルダです）", which means the existing OpenCalendar test's expectation of "はフォルダです" has to change. Before reading a CSV I also want to check that it is a regular file, and refuse /dev/zero as "（デバイスです）" rather than read it forever.

The edge cases are several. A NUL sits in the middle of a multibyte kanji pair. The cut must land on a character boundary so the truncated count is in characters, not bytes. A symlink loop shows up in three ways: as the db folder on import, as a table file path on export, and as the leap-table input to generate. A folder may hold a text file named 暦日.DB. An unknown table name given on export contains a tab. Exit status matters too: the unknown-table export should keep returning 2, and the rest return 1.

The test drives the real binary through bash so that $'da\ty' delivers a real tab. For each case it checks that the expected Japanese fragments appear and that stderr stays under 2000 bytes. It also checks that the output has exactly one newline and no byte below 0x20 before it. For the huge cell I pin the exact omission count, 9999701, so a change to the cap is noticed. At the end the day table of the generated database must still have 10 rows, which proves that none of the refused imports touched it.

Filereplace's header is also pulled into the table code, probably for the error translator or related file checks. That needs a look, as does every remaining place where a message quotes raw input.